Before a run, the outputs asked for (--table-csv, --cases-csv, --html) are checked against the command file, its case names file, morvit.out and each other. That check cannot know what the run itself turns out to use: a report file the run writes, or the data file the command file was made from. An output with one of those names silently overwrites it. A case names file left over from an earlier command file of the same name is also applied to data it does not describe. Neither should happen, and the warnings met should be counted even under --quiet.

Today check_output_names builds its own array of option name and string pointer pairs. It rejects any output that is the command file, its case names file, morvit.out, or a file named by an earlier option, and it does this only once, before the run. ExchangeListener::finished then writes each non-empty output through write_file with no further look. take_case_names reads a plain vector of strings and accepts it whenever the run reached its table and the count matches record_.case_count.

The gap is that some of the files worth protecting only become known during the run. A report the run writes under another name arrives through report_file with a platform::FileIdentity. The data file the command file was made from is named in a comment. So a second check is needed at write time, fed as the run goes. I'll keep a FilesInUse member, seeded with the command file, and pass it every trimmed comment and every report_file call. In finished, each output is asked of files_in_use_.clash(name). On a clash it is reported as an error saying it was not written, status_ becomes 2, and the remaining outputs are still written. Refusing only the one output keeps the useful results. Nothing that the run depends on is clobbered.

Rather than keep two copies of the naming rules, I'll move the pre-run check into output_names.h as a function over a list of NamedOutput plus the command file. ExchangeOptions::outputs() produces that list in write order, skipping empty names. The old check_output_names becomes a thin forwarder, so callers keep their signature. The write lambda now takes the option string too, so the error can name --table-csv, --cases-csv or --html as before.

For stale case names, the maker now stores a DataFingerprint of its values in the side file. read_case_names returns a CaseNames with names, has_origin and fingerprint. After the count check, and only when the names carry an origin and record_.x is not empty, I rebuild the fingerprint from record_.score(column, i) for every case and columns 0 through factor_count. On a mismatch I warn that the names were made for other data and show the cases unnamed. Hand-written or older name files without an origin keep working as before. One thing still needs a look: that the maker adds its values_ in exactly the same order and with the same doubles as score returns, or every fingerprint will mismatch.

Separately, warn now increments warnings_ before the quiet test, and warnings() exposes it. That lets a caller tell that warnings were met even when they were kept back. It matches the met_ counter Diagnostics gains alongside.

Tests should pin down several cases. An output named as a report file the run announces is refused with the "it was not written" error and status 2, while another output in the same run is still written. The same holds for an output named as the data file a comment names. The pre-run check still rejects morvit.out, the command file and duplicate outputs through the shared function. A side file whose fingerprint differs from the data gets the warning and no names, while one without an origin is still applied. Finally, warnings() counts warnings under --quiet.